Today the puzzle can only play scrambles, solves and its built-in patterns. A user can't type or paste an algorithm and have it play on the cube as its own undoable playback. The UI also can't show a running solve timer, because the solve clock isn't readable while a solve is in progress.

Right now scramble and playPattern each build a Playback (a new turn group plus its move letters) and pass it to requestPlayback. That returns void and silently drops the request when the puzzle is closed or refuseDuringPlayback says no. For a typed algorithm the caller needs to know whether the moves were accepted, so it can keep or clear the text field. So I'll make requestPlayback return bool and add playAlgorithm, which wraps the letters in a group tagged TurnSource::Algorithm, with false for the flag that patterns set true. Reusing the same path keeps refusal rules, history grouping and undo consistent. Checking whether the letters are valid is probably the caller's job and still needs a look.

For the timer, SolvedWatch gains clockSeconds and isClockRunning. Puzzle exposes solveClock, which reads the watch at the animation driver's now, plus a passthrough for isClockRunning. Tests should pin these down: playAlgorithm returns false during a playback or after close, the algorithm undoes as one group, and the clock is empty before the first counted turn.